Every repaint of the frame window, and every paint of the path dialog, goes through a freshly made Cairo X surface. On ordinary true-colour screens the back buffer's pixels should reach the window directly. Other screens must still display correctly.

Today CFrameWindow::flush bounds the dirty rect and then builds a cairo_xlib_surface for the window on each call, paints the back buffer onto it and destroys it. The path dialog's paint does the same for its whole window. That is a lot of machinery for a plain copy, and Cairo probably keeps per-display state that the leak checker later reports. Cairo's ARGB32 pixels already match what a 24- or 32-bit screen with masks 0xff0000/0xff00/0xff and LSBFirst byte order expects. So on such screens I can wrap Cairo's data in an XImage and XPutImage the rect. I detach the data pointer before XDestroyImage so Cairo keeps ownership.

I will declare a free putCairoImage in the header so the dialog can share it with flush, which calls it through a private putImage member. Any other screen, or a missing GC, keeps the xlib-surface path, clipped to the target rect and using the SOURCE operator. The window needs a GC member that is created after the window exists and freed before XDestroyWindow. The constructor must return early when window creation fails, so no GC is made then. A test should check that flush copies exactly the rect to (x, y).